The document window has no way to trace. Users need a single step (F8), a continuous trace (F5) that stops on Esc, on a breakpoint or on any refused step, a command to show the next instruction, and a command to clear breakpoints. The outcome of each step should appear in the status bar, and the traced line should scroll into view. While a continuous trace runs, the document must not be closed, unloaded or reloaded underneath it.

Today the TDWin constructor wires up file, rescan, view and editing commands, but nothing for tracing. I plan to put the trace handlers in their own translation unit and register them from the constructor through SetupTraceCommands, next to SetupEditingCommands. The continuous trace is a loop on the UI thread. About every frame it repaints and pumps waiting messages, so that Esc and the other commands can get through. That keeps the design simple and avoids a worker thread touching the document. The cost is reentrancy: any message handled during the pump runs while document_ is mid-trace.

So a TraceRunning flag has to guard every path that could unload or replace the document. In CanClose, a close request during a trace should set StopTrace and return false. That stops the loop instead of tearing the window down beneath it. EvLoadFile should do nothing while tracing. CmSaveEnlarged, which reloads the document, and CmRescan, which locks the buffer for the scan, also need the guard. Other load-like commands probably need the same check, and I still need to look for them.

A test should pin down four things. Close and load requests are refused while TraceRunning is set. Closing during a trace stops it. And once the trace stops, the status bar shows the trace result.